The render benchmark today measures only the sprite scene: SDL2 against our device, on one thread and on the default threads. It says nothing about what pixel shaders cost. The pixel shader support now covers ps_3_0, loops and branches included, so I want the benchmark to show that price. It should report frames per second for a full-screen bilinear quad at 640x480 in four cases: no shader, a ps_2_0 effect of about twenty instructions, the same work as ps_3_0, and the ps_3_0 work done through a loop and a branch. Each case should run on one thread and on the default threads, so we see the interpreter's overhead and what flow control costs.

Right now OurDevice does everything in one function. It creates the Direct3D9 object and a 640x480 device on a MemoryPresenter, fills the vertex and index buffers, sets the sprite pipeline's render, texture-stage and sampler states and the projection, then runs the sprite scene through FramesPerSecond and releases it all at the end. The effect runs need exactly the same device and state, and building them a second time would copy about forty lines. So I'll move that setup into a small BenchDevice struct. Its constructor creates and configures the device and its destructor releases it. OurDevice keeps its scene loop and only releases its own two textures, and the effect benchmark builds its own BenchDevice. The destructor has to unbind the texture, the pixel shader, the indices and the stream source before it releases the buffers, device and d3d. The quad-filling lambda becomes a free function, Quad, because both callers need it.

For the shader streams I'll use the assembler helpers in tests/ShaderAssembler.h rather than writing raw dwords by hand. It probably has Stream, Ins, Src, Dst, Def and the dcl helpers. I'll check that it exposes the register types I need (V, T, S, C, R, OC, CONSTINT) and the swizzle and negate modifiers. The opcodes it may not name I'll write as numbers: defi 48, rep 38, if_gt 41 (if_comp with a comparison control), endif 43, endrep 39. The ps_3_0 dcl tokens carry the usage in the low bits of the parameter, 5 for texcoord and 10 for color, which matches the decoder's description.

The effect is one function that takes a kind. Kind 0 is ps_2_0, reading t0 and v0. Kind 1 is ps_3_0, reading declared v0 and v1. Kind 2 is ps_3_0 doing the middle block once inside a rep loop of two rounds, guarded by if_gt 1 > 0, which every pixel passes. That way kinds 1 and 2 compute the same result, and the difference between them is purely the cost of flow control. Each version executes two texture loads and eighteen arithmetic instructions, twenty in all. The second texld reads at an offset coordinate so it is a real dependent fetch, and the final mul writes only alpha before the mov to oC0.

The instruction counts have to be exact. The body is five instructions, emitted twice in straight-line code and once inside the rep loop, so the arithmetic stays equal across the three kinds. The if_gt instruction takes two sources and a control, which I give as Ins(41, 2, 1). Its comparison must really hold, so the branch is taken and no work is skipped. If CreatePixelShader rejects a stream, I'd rather print a note to stderr and report 0 than crash the rest of the benchmark. That also makes a validator refusal visible.

In main I'll loop over kind from -1 to 2, where -1 means no shader. Each kind runs kRounds/2 rounds alternating SetRasterThreads(1) and the default thread count. I keep the best result for each, the same max-of-rounds approach the sprite measurement uses. Using half the rounds keeps the total runtime reasonable with four extra configurations. Every kind prints as one line with both results and the thread count.

There's no correctness assertion here, since this is a benchmark. The useful check is that all three effects are accepted and produce nonzero frame rates. A separate unit test could pin down that kinds 1 and 2 render identical pixels, which would confirm that the loop and branch path computes the same result as the straight-line one.